Two things about gauge loading need fixing. First, a needle's angle toward a point can come out slightly different on different platforms, because the arc tangent is taken in single precision through the local maths library. Gauges should compute the same angles everywhere. Second, a gauge's background is redrawn onto the screen at every rendering with one key colour, yet nothing is done ahead of time, so each frame repeats work that never changes. Once loading finishes, the background should already be ready for that copy, for both gauge dialects, while a second background still leaves the first in place.

Today `AngleTo` computes `std::atan(fabs(dx) / fabs(dy))` in float and turns it into degrees with `kPi`. How that lands in the last bits depends on the platform's libm and on float rounding, and a needle's quadrant test then builds on the result. I want one portable routine in the gauge maths header that returns degrees. I'll feed it the ratio in double and cast the result back to float, which makes the `kPi` using-declaration unnecessary here. The case where both dx and dy are zero keeps its early return of 0. When dy is zero and dx is not, the ratio is an infinity. The routine has to give 90 for that, as `atan` does now, so I want to check it handles infinity.

The background is loaded in two places: `BuildGauge` for an Image child and `BuildSimBase` for each gauge's Image child. Both call `background.LoadFromFile` directly and ignore the result. The document's drawing copies the background keyed on RGB(1,1,1). `GaugeImage` can now precompute its rows as three bytes per pixel, plus a per-row flag for whether the key appears. Its header says this is done once, after loading and before the picture is shared. So the load step is the right place, not the first draw: a lazy build there would mutate a shared image from a const `Draw`.

I'll put this in a private `LoadBackground` used by both builders. It calls `PrepareScreenRows(kGaugeKeyGrey)` only when `LoadFromFile` reports success. A failed load prepares nothing, and `HasScreenRows` then stays false so the draw can fall back. Keeping it in one helper stops the two dialects from drifting apart. The second-background rule still rests on `LoadFromFile`. I need to check what it returns when it declines to replace the first image. If it reports success, the rows are just rebuilt from the same pixels, which does no harm. `ReadImageSizes` stays where it is, in the gauge dialect.

Tests should pin down these things. `AngleTo` should give exact expected degrees in each quadrant, including the dy-zero and both-zero cases. After loading either dialect, the background should report `HasScreenRows(kGaugeKeyGrey)`, and the row-key flags should match rows that do or do not contain the key colour. The benchmark already prepares the rows by hand "as a load does", so it stays consistent with this.